The "List Actions" handling (print, export as text, export as web page) is copied into several result screens, including the stats results one, each with its own switch on the chosen item. Behaviour should stay the same, but live in one shared place so the screens can't drift apart.

Right now statResultsCtr::PrintStatsBtrn_Action switches on the menu index. Item 0 calls printMe with stats_curEvName. Item 1 calls exportMe to stats_curEvName plus ".txt". Item 2 calls ExportAsHTML with selectStatPop_->currentText() plus ".html". Anything else does nothing. EventReportScrn and IndivReportScrn carry nearly the same switch, with only the list, title and file names differing, apart from IndivReportScrn printing wide for item 0. So I'm putting a single runListAction in the ResultsLists namespace. It takes the list, index, title, text file name and HTML file name, and each screen forwards to it.

I must keep the file names exactly as they are. The text file follows the event name, but the HTML file follows the popup's current text. IndivReportScrn prints wide for item 0, so it handles that case itself and delegates only the exports. This file probably needs the resultslists header included, which still needs a check. A test should confirm that each index reaches the right call with the right file names, and that out-of-range values do nothing.